Status bar panels hold their own widths in twips, but long texts get lost. On forms with a font larger than the one they were designed with, panel texts are cut short. A text too long for its panel is clipped with no ellipsis. When the panels are wider in total than the form, they should simply run past the right edge and be cut off, without affecting the bar's size. A panel given no width should still get a sensible default. Text() must always return the whole text.

Today StatusBar sets up a QHBoxLayout with margins of 2, spacing of 2 and a trailing stretch, and addPanel inserts each panel before that stretch. Each StatusBarPanel is a QLabel with a fixed horizontal size policy and, once setWidth is called, a fixed width converted from twips. The bar takes the parent's font, so forms with a larger font show less of each panel's text, and QLabel clips it without any ellipsis. The layout also probably carries the panels' fixed widths up into the bar's own minimum size, which fights alignToParent's job of keeping the bar at exactly the parent's width.

I don't want a layout negotiating sizes at all here, since panels are meant to sit at their given widths, side by side, and be cut off past the right edge. So I'll drop the layout and add a placePanels that walks mPanels from a 2-pixel margin with a 2-pixel gap, sets each panel's geometry to its current width, and makes it span the bar's height minus both margins. Nothing will show the panels automatically any more, so addPanel has to call show() and then placePanels. The bar also has to re-place its panels on its own Resize and on LayoutRequest. setFixedWidth on a panel probably triggers the LayoutRequest through updateGeometry. I'll cap the bar's font at 8 points, the size forms were designed with, and only shrink it, never enlarge it. In the panel, paintEvent draws the frame through QFrame, then draws text() elided on the right within contentsRect less the indent, so text() stays whole. A panel defaults to 1440 twips, and I'll reduce its indent to 2.

Tests should check that a 300-twip panel with a long text keeps its Width() and full Text(). With two panels, the second should start at the first's right edge plus one plus the 2-pixel gap, and still do so after the first panel's width changes. That second check needs QTRY_COMPARE, because re-placement comes through an event.